When a text field's label contains an ampersand, such as "Cihaz IP & Host Adresi", the "&" does not appear on screen. The label should show its text exactly as given, and asking the field for its label should return that same original text.

LuvoTextFieldDefault builds its QLabel straight from the label string. The "fieldLabel" label is the line edit's buddy, so Qt probably treats a single "&" as a mnemonic marker: it swallows the character and underlines the one after it. Doubling each "&" before the text reaches the QLabel makes it show as a literal ampersand, and the label stays a buddy. I would rather not make it plain text, because with the buddy in place that probably still hides the "&". But once the text is escaped, label() can no longer return m_label->text(), since that would hand back "&&". So label() should read it from m_field->accessibleName(). That only works if the constructor sets the accessible name to the raw, unescaped label, which I still need to check. Hints are not affected.

The test pushes a field labelled "Cihaz IP & Host Adresi". It checks that label() returns exactly that string. Then it grabs the real label and a plain-text QLabel with the same font, style sheet and size, and compares the two pixel for pixel. That compares what actually gets drawn, which catches the hidden "&" and any underline.